Several test suites and production routines carry their own copies of the same small helpers. These are: joining the first column of a query into a comma-separated string; running a command-line tool through a pipe and collecting its exit code and standard output; reading a structure node's children while skipping a node that names itself as parent; and closing and deleting a recordset pointer. The copies drift, and some order their children while others do not. Each piece should live in one place so the tests and the structure code behave the same way everywhere.

In this sums test, Column opens a CDaoRecordset snapshot and concatenates LvTestText of field 0 with commas. The lvtool test's run lambda calls popen on LVTOOL_PROGRAM with " 2>/dev/null", reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other test files repeat the same Column body and the same pipe loop for LVDUMP_PROGRAM. I move both into the shared test support as LvTestColumn(db, sql) and LvRunProgram(commandLine, out). I declare them in the header next to LvTestRow. The helper appends the stderr redirect itself, so callers pass only program and arguments. The sys/wait.h include moves to the support file, and this file no longer needs cstdio or sys/wait.h. The Totals helper here goes away entirely.

The production side has the same problem. CalcStructureSums, DeleteStructureNode and CollectPositionIDs each query "ST_ID, ST_Type FROM Structure WHERE ST_Parent = …" and each skip child == node. Only CalcStructureSums adds ORDER BY ST_Order. A single CPMStructure::ChildNodes drops the self-parented row inside the loop, so no caller can forget that check. The helper always orders by ST_Order. For the two callers whose query had no ordering, only the visiting order changes. It is worth confirming that no deletion or collection test relied on the old unspecified order. The file-local Delete for recordsets becomes CPMStructure::DeleteRecordset so other code can share it, and CloseWalk calls it.

No behaviour should change. The existing tests must still pass: the column strings, the lvtool tree output and exit codes, and the refusal of non-LV files. A file whose node names itself as parent should still not recurse endlessly in sums, delete or collect.